When the live fix asks the UDP coordinate service for a conversion, a position just below a whole degree can be sent as the next degree up. The service then converts the wrong point. The live request should carry the fix's own position, the way the record-file export already does.

In CMainFrame::CorrectFix the request angles come from ConvertAngleDMS(fix.CorrectedPosition.B * kDegToRad, FALSE), and the same for L. That conversion probably rounds in more than one step, or carries differently. A latitude such as 45°59'59.99995" can then round its seconds up into the minutes and degrees, and the service is asked about roughly 46°. The net export dialog already avoids this with a local lambda. It formats the angle with AngleToString in ANGLE_FORMAT_PACKED_DMS at eight decimals of seconds and parses the text back, so it rounds only once.

Rather than copy that lambda, I want the logic in one place. I'll add a static CUDPCorsClient::PackAngle that takes degrees, so no radian step is needed. Both CorrectFix and the export dialog will call it. The test should feed NMEA sentences with minutes 59.9999991667 in the S and E hemispheres through an echo service. It should then check that the angles the service receives match the fix's B and L within 1e-11 degrees, not the next whole degree.